The sample game's 3D scene has only a crate stack and a rock. It has no player character, no pickup, and no lighting worth showing. We want it to become a small playable world. It should have a character to follow, a gem, the sun casting shadows, and coloured point and spot lights, so the sample shows what the engine can do.

Today the sample-game test expects exactly two asset entities in the played scene, the crate stack and the rock. It checks the rock through entities.back(), which relies on the rock being the last asset entity. I am extending the sample scene ("Sample World") with a hero character and a gem as further asset entities. I am also adding the sun and point and spot lights, which are not asset entities. The count becomes four, and the rock is no longer last, so I address it by index 1. That assumes the crate stays first, the rock second, and the new entities are appended after them. The crate still has its single nested asset child.

A separate world-level test should load the archived sample and run it. It should pin gravity at -9.8 and a camera following with positionFollow -2. It should expect one character, a sun with a shadowmap pass whose light camera is the sun's shadow camera, a predominantly red point light and a spot light. A screenshot test can also check that the sun's shadow and the red point light actually render.